A molecule window's title shows only the file name. It does not say which step of an optimisation or which model of an ensemble is on screen, or how many there are. The toolbar also has no controls for moving between steps. The title should name the step as "ステップ n/N", or the model as "モデル n/N" for mmCIF ensembles. It should keep up as a running job adds steps. The toolbar should gain first, previous, next, last and animation buttons, with a box for the step number among them. Without these, multi-geometry files are hard to follow.

Today CMolView::OnUpdate asks the document to rewrite its frame titles only when state.frame differs from titledFrame_. The titles will now carry the frame count as well as the current frame. A job that is still running can append frames while the shown frame stays put, so that check alone would leave a stale "2/4" in the title. I will track the pair of frame and Model()->frameCount in titledFor_ and retitle when either changes. If there is no model, the count is taken as 0. I would rather key the cache on exactly what the title shows than retitle on every update.

Several tests assert plain file names and need new expectations. An optimisation opens on its last step, so opt.log becomes "opt.log - ステップ 4/4". Windows opened with the duplicate command keep their ":1" and ":2" suffix after the step part. A followed job that finishes with five frames reads "ステップ 2/5". A three-model ensemble.cif.gz opens as "ensemble.cif.gz - モデル 1/3". Charts keep their own titles. A PDB model has no steps, and its title probably stays as it was; I still need to check that.

The first-start test walks the toolbar's actions and compares them with Action(id), so the step buttons go at the end of the expected list. The step number box sits among those buttons as a widget action with no command id. The test has to skip it by looking up the widget for each action and ignoring the one carrying the box's object name. Separators are skipped as before.